Two tests each carry their own copy of the same code. That code reads back from the display what a web view shows and counts the pixels close to a given background colour. One copy takes the colour from a constant. The other hard-codes #fff7f7 in the comparison. The copies can drift apart, and any fix has to be made twice. The display check should live in one shared test helper that both tests call with the colour they want. Both tests should behave as they do now.

Today `pageOnDisplay` in this file finds where the web view sits in its window. It grabs that area of the window from the screen, converts the grab to RGB32 and counts the pixels whose red, green and blue are each within 2 of `kSummaryBox`. It reports true once the count reaches `kSummaryBoxPixels`. The web-engine startup test has `summaryBoxPixelsOnDisplay`, which is nearly the same but has the 0xff/0xf7/0xf7 channel values written into the comparison. I'll pull the grab-and-count into a support header, `support/DisplayPixels.h`, with a function `pixelsOnDisplay(web, colour)` that returns the count. Each caller keeps its own threshold: here it is `>= kSummaryBoxPixels`, and in the startup test it is `> 2000` inside `QTRY_VERIFY_WITH_TIMEOUT`. Returning the count rather than a yes/no answer keeps both comparisons exactly as they are.

The shared helper has to keep the same behaviour. It reads back what is actually on the screen rather than rendering the widget on request, and it uses the same ±2 per-channel tolerance. The startup test then needs its own `kSummaryBox` constant, qRgb(0xff, 0xf7, 0xf7), and no longer includes QScreen. This file can drop QImage, QPixmap and QScreen. I should still check whether anything else in this file relies on those includes. The helper's implementation also has to be added to the support sources in the build so both test targets link it. The existing tests are the check: both should still pass once the page is drawn, with no change to their thresholds.